The C++ sources are not laid out the same way across the project. Include order differs from file to file: some put the project's own headers last, some put gtest or httplib first. Some long calls and signatures run past the width used elsewhere. I want every file to follow one consistent style, so that diffs stay about real changes and reviews don't stall on layout.

This SDK file works fine, but its layout doesn't match the rest. It includes VtIpcSDK.h first, then the standard headers, then CameraSession.h and RecordJson.h last. The one-line lambda in PostAction, the Vt_Ipc_Login signature and the password body in Vt_Ipc_ModifyPassword are all wide enough to break the shorter column limit. The other sources break the same style rules, so doing this by hand would drift again. I'd rather apply one formatter configuration to all of them: the file's own header first, then the project's quoted headers, then a sorted block of angle-bracket headers that mixes system and third-party ones such as httplib.h and gtest. That also splits one-line switch cases onto separate lines.

Behaviour must not change. I'll only move includes and rewrap lines, with no edits to tokens, strings or logic. Moving includes can expose a header that silently relied on something included before it. CameraSession.h and RecordJson.h now come before <string> and <atomic>, so each needs to compile on its own. That likely holds, but I still need to check. Rewrapping the .dump() call and the lambda doesn't change what they do. There's nothing new to test. A clean build plus the existing test suite passing is enough, and a format check in CI would keep the layout from drifting.